The register-test bench times a full pass through the page and through the headless station, but neither run keeps its result anywhere. In real use, each run is written to an SQLite history, so the bench measures something lighter than production, and we cannot tell what keeping history costs. The bench should keep every run in an SQLite history file that belongs to the bench and never touch the user's store. It should also time one more headless run that keeps nothing, so the table shows the cost of history next to the runs that keep it.

Right now the bench walks two kinds of runs over 19200 and 115200 baud. One goes through the page, where the connected window's Старт starts the run. The other is the station run in-process, where runStation fills a station::RunOptions with runTest, port COM1 and the baud. Neither path sets any history destination, so whatever default the window and the station use for keeping runs is what gets measured. That is a problem in both directions. If the default writes to the user's own store, the bench pollutes real data. If it writes nothing, the timings leave out the SQLite writes a real run pays for.

The fix I want is one SQLite file owned by the bench. It lives in the runtime directory the bench already sets up, so I will use runtime.filePath("history.sqlite"), and both paths will share it. For the page, the window presumably reaches history through a shared store. So in main, before the loop, I open a history::Store on a history::Location whose localPath is that file and install it with history::Store::SetShared. If Open fails I print store.problem() to stderr and return 1. A bench that silently measures without history would be misleading. For the station, the --history option maps onto RunOptions::history. I pass the same path there, so the station opens the file by itself the way the real binary would. I keep the path in a file-level gHistoryFile, because runStation lives in the Bench class and OnePass has no handle to main's locals. A global is ugly, but it is the smallest thread-through. The store's lifetime covers the loop because it is a local in main.

To show the cost, I add a third Through value, StationWithoutHistory. It runs the same station path with history set to "none", which I expect the station to treat as "keep nothing". That is worth confirming against how the option is parsed. runStation takes a keep flag, and OnePass passes through == Through::Station, so the page path never calls it and the new value maps to false. In the table, the run column prints "page", "station" or "st-none". "st-none" fits the existing %-8s width. The introductory text gains a sentence saying each run is kept in the bench's own SQLite history, and that st-none means the station keeps nothing.

I considered adding the none-variant for the page too. But the page's history comes through the shared store, and unsetting it mid-bench would need another hook. The station comparison alone already isolates the write cost, so I'm leaving the page as is.

There are edge cases. The shared store and the station's own connection both open the same SQLite file inside one process, so concurrent opens must not conflict. SQLite handles that with locking, but if the station run happens while the page's store holds a write lock, timings could include lock waits. The file also grows across passes, and later passes write into a bigger database. That is fine for a timing bench. The later multi-pass section of the bench runs after this loop with the shared store still installed, so it now keeps history too, which I should mention or accept. The build needs the history library linked into the bench target, and the include of history/history.h needs that target.

For checking, the bench should still exit nonzero if the store cannot open. After a run, history.sqlite should exist in the runtime directory and hold the page and station runs but none from the st-none pass. The st-none row should show a run time at or below the station row's, and the difference is the number this change exists to expose.